The file browser windows for replays, mods and scripts each carry their own copy of the same logic. Each copies out the selected file name the same way. Each handles Enter-to-load and letter-key selection the same way. Each also hard-codes its screen number in a private define instead of using the shared screen identifiers. The three copies can drift apart, and a wrong screen number would close the wrong screen. The windows should keep behaving exactly as they do now for selection, Enter, letter keys and closing, with one shared implementation of these rules.

Replays and FileSearchWindow each have a `selected_name` that reads the list box's selected row. It bounds-checks the row against the model, copies the name with `strncpy` into a `FILE_BROWSER_NAME_SIZE` buffer, and returns 1 for no row or an empty name. Their `keyPressed` handlers are also identical apart from the load they call. They ignore the key when the window is closed. On Enter they load only if there are rows. Any other key goes to `mModel->select_by_key`. Both files define local screen numbers (`SCREEN_REPLAYS_ID 2`, `SCREEN_MODS_ID 3`, `SCREEN_SCRIPTS_ID 7`). These should be the named constants, probably `SCREEN_REPLAYS` and friends from the screens header. I still need to check that those values match.

Both pieces of logic depend only on the list model and the list box, so I'm moving them onto FileListModel. `selected_name(list, out, size)` takes the buffer size explicitly, so callers pass `sizeof name` rather than relying on the constant. It uses `n_strncpyz`. `key_loads(key, list)` returns true only for Enter when `getNumberOfElements()` is positive, and hands every other key to `select_by_key`. The windows' `keyPressed` then shrinks to "if open and key_loads, load". A shared base window class would be the other way to do it, but Replays isn't a FileSearchWindow, and the model is already the common piece.

While I'm in the model, the cached `mList` pointer and `mNumFiltered` are redundant. The file list is refetched on every call anyway, and the count is just `mFiltered.size()`. The manual `FILTER_INITIAL` reserve growth is also unnecessary with `push_back`. I'll use a local `const FileList*` per call. FileSearchWindow's empty `textInput` and its text-listener registration do nothing, so they go too. I still need to check the header and any other users of the listener helpers.

Edge cases worth a test: `selected_name` with no selection (-1), and with a selected row at or past the count after a rescan or a narrower filter. Both must return 1 with an empty string. A name longer than the buffer must be cut and terminated. For keys, Enter on an empty list must not load, Enter with rows loads, and a letter key moves the selection without loading. Closing each window must target its own screen.